The read tests check the window against a device that is a hand-written script: it answers SETUP# with CONNECT and AT+READ# with a canned report. That only proves the window copes with replies someone typed for the test. The at-once read also checks only some of the fields. I want this test to read from the emulated Pelzo device instead, and to check that the device's factory configuration shows up in every field of the window. That way the read path is tested against the same device model the write and Wi-Fi tests now use.

Today the read fixture sets up a ScriptedPeer and attaches it to the platform port. In deviceAnsweringAtOnce the test adds two replies, CONNECT for SETUP# and the fixed Report plus "READ END" for AT+READ#. It then checks about nine fields against values baked into that report, such as BH4XYZ, SSID 7, a static address with gateway 10.0.0.1, and "mi" units. Passcode, server, filter, IP address, mask, DNS, frequency and several other fields are never checked. So the test is thin, and it is tied to a report text that may drift from what a real device sends.

The write and Wi-Fi restart fixtures are getting the same small helper: useEmulator emplaces a SimPeer into a std::optional from pelzosim::Options and attaches it to the port in place of the script. For consistency I'm adding that helper, the optional emulator member and the simpeer.h include to ReadFixture. I'm keeping the ScriptedPeer device member, because the other read tests (reportInPiecesIsAssembled and the rest) still script their peers and need exact control over how bytes arrive. Switching those tests over is out of scope here. This keeps the change to just the at-once case.

The helper attaches the emulator after the constructor has attached the scripted device. That relies on attachPeer replacing the earlier peer rather than adding a second one. The write fixture makes the same assumption, but I should still confirm it in the port mock. Default Options should give a device that answers at once and is not silent, which is the scenario this test needs. The timing checks after fx.read(), like the first probe at waited(100) and the port ending up closed with no message boxes, should still hold. If the emulator adds any default delay, those would break and tell me so.

For the assertions, I'm listing what the emulator's factory configuration should produce: callsign NOCALL, SSID 10, passcode 27183, DHCP addressing, the position string, comment "PELZO 144.640MHz", server rotate.aprs2.net, send time 0600, filter b/PELZO, backlight ON, km units, digi 1, TX volume 3, path WIDE1-1, alias WIDE1+WIDE2, frequency 144.6400 and version "PELZO-SIM 1.0". The test loops over field/text pairs with QCOMPARE. Each QCOMPARE returns from the test on failure, so the first mismatch ends the check. That is acceptable. The four dotted addresses go through octets: 192.168.1.99, 255.255.255.0, 192.168.1.1 and 8.8.8.8. I have to match the emulator's factory values exactly. It's worth checking that the gateway and other octet fields still populate when the mode is DHCP.

The old check that digi() is false goes away. Digi is now checked as field text "1", since the factory device has digipeating on. The StaticIp constant may become unused in this test file and should be looked at. Report may still be used by the scripted tests below.

The test should pin down three things. First, a full read from the emulated device fills every wire field with its factory value. Second, the port closes afterward. Third, no message box appears. Together these make it a real round-trip check of parsing, not a check against hand-picked text.